Building the metadata block for each command still costs more than it should. A GEMM step's map has eleven entries, and both keys and values are only a few characters long. Still, every key lookup compares characters through a general library comparison, and every key and value is copied one character at a time through a generic copy. This happens once per entry for every command a planner emits, so the overhead shows up across large plans. Encoding and lookup should get cheaper for these short strings. The encoded bytes and the key codes returned must not change.

Today `key_code` uses the length table `kCodesByLength` to pick candidate codes. For each candidate it first checks that the last character of the known key matches, then calls `std::memcmp` over the whole key. `put_entry` writes the code byte and, for an unknown key, its LEB128 length and characters. It then writes the value's length and characters with `std::copy`. Almost all keys are shorter than 32 characters (the static_assert guarantees that for known keys), and values are short too. So most of this work is calls into routines built for arbitrary lengths, and their setup outweighs the few bytes they move.

I'll branch on size. For 8 to 16 characters I'll move or compare two 8-byte words, one at the start and one ending at the last byte. For 4 to 7 characters I'll use two 4-byte words the same way. The two words overlap whenever the length is not a full multiple of the word, and that overlap is harmless: each word stays inside both ranges, so nothing outside the key, the value, or the output slot is read or written. Loads go through `std::memcpy` into a `std::uint64_t` or `std::uint32_t`, so alignment and aliasing are not a concern. For copies of 1 to 3 characters I'll write the first, middle and last bytes; for lengths 1 to 3 those three positions cover every byte. Comparisons shorter than 4 and copies or comparisons longer than 16 fall back to memcmp/memcpy. Length zero must copy nothing.

The old last-character precheck goes away, since the word comparison already includes the last byte. `key_code` can only call the comparison with a length equal to the candidate's, because candidates are grouped by length. I could have forced fixed-width copies into a padded buffer instead, but the output is written straight into the arena block and its size is checked exactly. Writing past `size` there is not acceptable, so the overlapping form is the right fit.

The planner's reused `entries_` vector is also being replaced by a fixed array of 16 entries on the stack, guarded by a `QEL_CHECK`. Tests should encode keys and values of every length from 0 to about 20, including 3, 4, 7, 8, 16 and 17. They should check the output bytes against a plain byte-by-byte reference and check that nothing past the end is written. They should also confirm that every `kKnownKeys` entry maps to its code and that near-misses differing only in the first, middle or last byte return 0.